The main window calculates a discone design, but there is no way to see how that design is predicted to perform. Users want to pick "Predicted SWR…" from the diagram's context menu and get a window showing the design's predicted SWR curve. Today they have to model the antenna elsewhere.

Today Form1::writeResults stores the calculated dimensions straight into program_.Module1, and nothing else learns that a calculation happened. The unit the results are shown in is not kept anywhere. The new prediction window needs both the dimensions and the unit. It also probably needs to react when the user recalculates, so reading Module1 only when the window opens is not enough.

My fix is a single entry point on Program, calculated(dimensions, unit). It stores Module1 and designUnit_ and emits events_.designCalculated(). Form1 calls it after it has filled the result boxes, so anything that listens sees the boxes already up to date. In the create() factory I add a WindowKind::Prediction case that builds PredictionWindow with the program. Still to check: the header for designUnit_ and the signal, and that offerPrediction opens the window through showWindow. A test should confirm that one calculation emits the signal exactly once, with the stored unit correct for inches and for centimetres.